If an installation is killed after its commit point but before its old files are deleted, the next call has to finish that clean-up. This must hold even when the next call's own package is refused. Today nothing checks that case. We need coverage showing that the tree ends up as the installed result and that no update entries are left behind.

The crash tests already cover two things: every crash point being all-or-nothing, and an interrupted recovery being finished later. What is missing is a kill at the fault point "install.unpack-folder-removed:1", which comes after the commit and before the old files go. At that moment the directory is not yet equal to the base tree with package A installed. The question is whether a later call that fails finishes the job anyway. I am asking this for a call that fails with kVerificationError, which is what recoverOnly returns here. A refused package is probably checked before any recovery happens. If that is true, the stale files would stay until some call succeeds.

I want a dedicated slot, interruptedCleanUpIsFinishedByAFailedCall. It resets the install path to the base tree, kills the install of a.ztx at that fault, and asserts the tree still differs from withA. It then runs recoverOnly and expects kVerificationError. After that it checks two things: the tree equals withA, with firstDifference in the failure message; and updatesEntries is empty. If the test fails, the fix probably belongs in the installer's entry path, so that clean-up runs before the package is validated.